Level play has no tests that cover what actually reaches the screen or the player. There is nothing to check that the level camera is the one bound to its render layer, that the view follows the scroll so the player shows where expected, or that the level light never pushes the renderer past its light limit. Bonus pickup is also untested. I want tests that load a small level with a real player mesh, render a few frames and check pixels, lights and the bonus message. Then regressions in scrolling, lighting or pickup show up in the suite instead of in play.

The existing `LevelPlay` fixture works on the level's logic through `Start`, `Frames` and message queues, and it never renders. It already checks segment hits and enemy removal. But nothing confirms that what `CPLevel` sets up for drawing is right: the camera registered under `CPLevel::kCameraLayer`, the light it passes to the renderer each update, and where the player ends up on screen after scrolling. Bonus collection is also unchecked, even though the fixture already has a bonus placed in its world.

The bonus case fits in the current fixture. The bonus sits at (1, -4), so I place the player at (0.5, -4.5), which should put the bonus inside the player's box. I run one frame of 0.1 and count the messages in the "player" queue. The count should be exactly one for the string "bonus:bonus:1.000000:-4.000000:0.000000". Exactly one matters, because a pickup that fires on every overlapping frame, or not at all, should fail.

The drawn cases need a separate fixture. I build it on the shared `leveltest::LevelDrawTest` rather than extending `LevelPlay`, because that fixture probably already owns the renderer, `Frame`, `Pixel`, `ScreenX`/`ScreenY` and `FlatMaterial`. Copying that setup would only drift. On top of it I create a `CPResourceManager` and a `CPKernel`. I write a single-triangle mesh called ship plus a `player.rdf` that points at it with `simple.fx`. I write a minimal level holding only an endlevel object far down at y = -110, so nothing else draws near the player. Loading warns on stderr because the player's material has no texture, so I capture that output and drop it, then assert that the load succeeded. Teardown runs in reverse: level, kernel, `Collect`, resources, then the base fixture. This keeps objects from outliving the managers they depend on.

For the camera test, I first assert that the render layer exists and that its camera is `level_->GetCamera()`. I give the player a flat red material and place it five units down. The renderer only writes its frame block from its second frame on, so I run two iterations with `g_FrameDelta` at 2.5, which adds up to the five seconds that bring the view to y = -5. Each iteration calls `Update`, checks that one light is present and that the z component of its direction matches `GetLight()`'s, then calls `FollowCamera` and `Frame`. Afterwards the player position must still be (0, -5, 0). A point inside the triangle must be red, and a point outside it, below and to the left, must not be. This pins both the scroll and the projection.

The light test covers the limit. I set `lightCount` to `CPRender::kMaxLights - 1` and call `Update`. The count should reach `kMaxLights`. A second `Update` must leave it at `kMaxLights`, not past it, so the level adds its light only while the renderer has room. If the level code does not already guard this, it needs a check there. I still need to look at how `Update` adds the light.

One subtlety is that the include of `PResourceManager.h` and the draw fixture header have to come in here. I also have to make sure that the anonymous namespace for `LevelPlay` closes before the drawn section opens its own.